When an update installs a new version that cannot start, the user is left with a broken install. Today the installer step swaps the folders, launches the new copy and considers the job done, even if that copy dies at once. The updater should notice when the freshly installed version ends before it is up and put the previous version back, then start that one instead. It should also remember the failed version so the same update is not installed again. A new copy should be able to answer, before any window opens, whether it can start.

Right now finishUpdate waits for the client to release the job pipe, calls swapInstall, and starts whichever version ends up installed. The old one starts only when the swap itself fails. Its exit status is 0 when the new version was installed, whether or not that version can run. swapInstall already rolls back when the staged folder cannot be moved in, but nothing undoes a swap that succeeded on disk and produced a program that cannot start.

I want a rollBackInstall beside swapInstall. It clears the staging folder, moves the broken install folder there, and moves the backup into place again. It records the failed version from the install marker with recordFailedUpdate, so the updater can skip it later. It takes the same injectable RenameFolder so tests can make each move fail. If there is no backup directory, or the backup cannot be moved back, it reports an error and the new version stays, which beats leaving no install at all. finishUpdate gains a startLimit and uses startAndWatch. Started is success. EndedFirst triggers the rollback and starts the previous copy. StillStarting leaves the copy running rather than killing something that may just be slow. updateStartupHook needs to take a SelfCheck so that a check run can be answered, and it is where takeStartReport belongs, before any thread starts. The spawning code moves into a shared spawnProgram helper so the watcher and the installer spawn programs the same way.

Tests should pin down several cases. A rollback restores the backup and writes the failed-update record. A missing backup or a failed move back gives an error and leaves the new folder in place. A copy that exits before reporting leads to the old version running, and the exit status is not 0. The client's install check answers without opening a window.